The editor offers no function hints, completion lists or context help while typing. Users want hints and completion popups with keyboard handling in the main window. The form logic should stay independent of Qt, and a Qt layer should show the popups.

Right now TMainForm wires up desktops, search, insertions and vendor pages, but nothing handles function hints or completion. KeyDown goes straight to Escape handling and the other key logic, so a hint popup would have no chance to consume keys such as Escape or arrows. I'll follow the existing pattern used for THtmlInsertion and TDesktopServices: a forward-declared TFunctionHints held in a unique_ptr, exposed through a Hints() accessor, created in an AttachHints() step from the constructor, with its logic kept in a separate mainformhints.cpp. The Qt MainWindow then builds a QtHintPopups over the editor and m_form->Hints(). The member is declared after the form, so the popups are destroyed before it.

In KeyDown, HintsKeyDown runs first but only when no editor key sequence is pending. That way, chords still reach the sequence handler, and Escape closes a hint before HidePopupOnEscape or the UseEscKey behaviour. Tests should check that an open hint consumes its keys, that a pending sequence bypasses hints, and that Escape still behaves as before when no hint is showing.